Options read from the registry are not held in range properly. A speed or volume stored above 16 bits wraps to its low half, so a stored 65539 loads as speed 3 instead of the top speed, and a sound effect volume of 65541 loads as 5. Out-of-range values, including negative ones, should load as the maximum.

Today LoadOptions casts each stored integer to uint16_t before limiting it. For the speed, the cast comes before the std::min against kMaxGameSpeed, so anything of 65536 or more is first cut to its low 16 bits. 65539 becomes 3, which is within 0..10 and passes through. The volumes are never limited here at all: they go straight through static_cast<uint16_t> into SetSoundEffVolume and SetSoundVolume. Whatever limiting the setters do, they only see the wrapped value. That is probably why the current test can only claim the sound volume stays at or below 100 for a stored 70000.

The fix is to compare the full value first and only narrow afterwards. For the speed I drop the cast and take std::min<uint32_t> on the value itself. For the volumes I take std::min<uint32_t> against kMaxVolume before the uint16_t cast. A negative stored number reads as a large unsigned one, so it also ends up at the top, and I note that in the comment. The test should check that a stored 70000 gives a sound volume of exactly 100, that 65539 gives speed 10, that 65541 gives an effect volume of 100, and that 0xFFFFFFFF gives speed 10.